When the settings file in the data folder is larger than a settings record, the program still reads its first bytes as settings. A 50 MB file read this way made every picture "too small". A file that size is not our settings. It should be ignored, kept where the user can find it, and reported, and this run should use the first-start defaults.

Right now readRecord reads at most SETTINGS_BLOCK_SIZE bytes from "soft.dat" and treats whatever comes back as a record. An oversized file therefore yields SETTINGS_READ with garbage values. The one surviving check is the thread-count and time-out normalisation, and that does not catch a bad minimum size. The existing test even pins this behaviour down: it asserts that a longer file reads up to the record's end. I'll read one byte past the record instead of trusting QFile::size, because a device or pipe has no size. Getting more than SETTINGS_BLOCK_SIZE bytes back gives a new SETTINGS_TOO_LARGE status, and that status falls through to the first-start values.

Saving those values would overwrite the file, so loadSettings first moves it to "soft.dat.bad". QFile::rename refuses to overwrite an older .bad file, so I'll use std::rename, which replaces it. The result carries that path, or an empty string if the move fails. Both the GUI and the CLI must warn the user and name the moved file.

The test should use a file exactly one byte over the record and a file of megabytes. For each it checks the status, the setAside path, that saved is set, the first-start block written back, byte-identical .bad contents, and that no other stray files appear.